The command-line logger reads the ECU at most one request per tick, so the sample rate is capped well below what the serial line and the ECU could deliver. The GUI is getting a "fastest" sampling mode, and the logger should offer the same when live. In that mode the next request goes out as soon as the previous answer is handled and a short guard gap has passed. Users should be able to set the guard gap and the answer timeout. When the ECU keeps answering too late, the error message should point to the settings that matter in this mode and not to --sample-ms.

Today the logger's main loop works out a wake time from nextTick, and also from nextRow once the gate has opened. It sleeps on the clock until then and calls session.Tick() when a tick is due. Every request therefore waits for the next kTick boundary, however quickly the ECU answered. The session is never told the time either, because Tick takes no argument. So the ceiling is one exchange per tick, and the line could carry far more than that.

The poller now has a fastest mode. It takes the time on each call and reports through NextServiceAt when it wants to be called again, after a guard gap or when an answer times out. The loop needs three things from me. It has to enable the mode and pass on the times. It has to wake at the service deadline as well as at ticks and rows. And it has to wake as soon as bytes arrive. That last part matters, because a guard gap of a few milliseconds is wasted if I only notice an answer at the next deadline. I'll build a WakeSignal, and the link thread's bytes-arrived notifier will call Notify on it. The loop then waits on the signal until the computed wake time instead of sleeping.

I could put a byte wait inside clock->SleepUntil, but the clock is an abstraction that replay drives. So the byte wake applies only live, with wakeOnBytes being o.fastest and not replaying. In that case the clock is the steady clock, and I turn the deadline into a steady_clock point by adding wake minus clock->now() to steady_clock::now(). During replay the loop keeps sleeping on the clock as before. When a tick is due I call session.Tick(now). Otherwise, in fastest mode, I call session.Service(now) so the poller can send the next request or declare a miss between ticks. The tick still runs the housekeeping. The catch-up rule stays as it is: if we fell behind, the next tick moves to now + kTick.

The BlockScheduler in the poller favours watched values. For that the session has to know which values the log wants, so I OR together FeedCodes() and, separately, RawSlots() over the chosen channels and pass both results to SetWatched. I set all of this after SetSampleInterval, because the GUI's SetSampleInterval clears fastest, and the session might do the same. The options need fastest, guardGapMs and answerTimeoutMs. I still have to check their parsing and the usage text.

The "never read through" error currently names the sample interval and suggests a longer --sample-ms. In fastest mode the sample interval is not what limits the reads; the answer timeout is. So in that mode the message names the answer timeout in milliseconds and suggests --answer-timeout-ms or --guard-gap-ms. The rx error count stays in the message.

Tests should cover several things. A live fastest run should wake on arriving bytes and issue requests faster than one per tick. Replay with fastest set must not use the byte wake and must stay deterministic. The late-answer message must carry the right wording for each mode. Service must not run without fastest. The new bench against ecusim gives a throughput check against the line's limit.